When a button handler in TTidForm throws, such as the "Del" button that deletes rounds, nobody learns what went wrong. The failure should come up as a proper error report to the user, the same way as for the other forms' button handlers.

Right now ButtonDel is connected to a bare lambda that calls ButtonDelClick(). An exception thrown from inside a Qt slot is not caught by anything of ours, so it never reaches a reporting path. The reason is that Qt does not let exceptions pass cleanly through its event loop. The other forms are getting the same treatment: their lambdas are wrapped in Reported(...) from platform/ui/application.h. I'll do the same here and include that header. Wrapping at the connect site keeps ButtonDelClick() itself unchanged. It also avoids repeating a try/catch in every handler and puts the handling in one place.

This form also has other callbacks, such as DBNavigator or grid hooks, that are not Qt connections. I still need to check whether any of those can throw and should go through RunReported, the way the focus filter elsewhere now does. A test should throw from the Del handler and check that the error is reported and the application keeps running.